When a backup empties its target folder before writing, it currently deletes everything in the folder except the running log. Erasing should take only this program's own backup sets and logs, never unrelated files. Each deleted file should be logged, and any files left behind should raise a warning. The preview should list exactly what the real run will erase.

Today OpenStream builds a keep list holding just LogFileName when logging is on, and hands it to TArchiveStream as the erase exclusions. PreviewBackup builds the same list by hand to feed ListErasable. Apart from that one log, nothing limits what gets wiped, so any stranger file in the folder is lost. Having two copies of the keep list is also how the preview and the real run could drift apart.

Instead of adding more names to the vector in both places, I'm moving the policy into one engine method, EraseRules(). It keeps the running log, logs each deletion, and warns once when files stay. Both OpenStream and PreviewBackup will call it, so the two can't diverge. The write-only condition, mode == Write && EraseTargetDir, stays as it is. TArchiveStream and ListErasable need to accept the new rules type; that still needs checking. Tests should cover three things: a foreign file survives the erase, the running log survives, and the preview's erased list matches what the real run deletes, with a warning counted when anything is kept.